When two people share one contact data set, each person's window only shows what was on disk when it last drew itself. Changes made by the other person, by an import, by a sync pass or by a restore do not appear. Stale views then cause real damage:

- An editor opened on a row that looks empty saves a new "Untitled" contact over what is really there.
- A stale editor writes old numbers back over a global change.
- An undo wipes out edits made since.
- Two simultaneous moves of the same unnamed group both go through.
- A logout while a save is refused waits on a box nobody sees, and the typed text is lost.

The wanted outcome:

- Each window follows other users' saves within two seconds.
- Editors start from what is saved.
- Only the user's own changes are saved.
- An undo keeps later changes and says which contacts were not undone.
- The second group move is refused and its user is told.
- A logout ends promptly and keeps the text.

The two-user end-to-end fixture already runs two copies under different accounts against one common folder. It can drag, click and read boxes. `Desk::start` always launches the binary with an empty argument list, though, so I cannot drive a second writer from the command line. There is also no helper for the global change window, and no way to look at what a window actually draws rather than what is stored. I need all three before I can pin down the new behaviour from a user's side. The unit-level suites cover the editor merge and the undo logic separately.

First, `start` gets an optional argument list that defaults to empty, so existing callers are untouched. On top of it, `importFile` writes a vCard into the second root and runs `--import` with a one-based `--group`. It returns the exit code, or -1 on timeout.

`globalChange` drives root's window by clicking the button, typing from, Return, typing to, and clicking OK. It then confirms the report box and closes the form through `wmctrl`, since only its close box closes it. `numberOf` trims the stored main number.

`slotColourShown` captures the window and samples a pixel near the right end of a slot, where no name is drawn. That makes a colour change visible without reading text.

The existing trash test has a problem. It relied on root's window still showing Ann in row 6 after the second user moved her away. Once windows follow saves, that stale picture disappears within a couple of seconds, and a plain drag would pick up Carl instead. The scenario the test guards is still real, but only while a drag is in progress. So I press the button on Ann before the other user acts and hold it through both moves plus a pause. Then I release over the Trash. The expectation that root is told the row changed stays the same.

The new end-to-end tests mirror each failure:

- A red contact written straight to disk must turn the slot red in the other window within two seconds. An imported white contact shows only through its name, so I count dark pixels in the left half of the slot against an empty baseline, not the colour.
- An editor opened at once on a freshly imported row must be titled "Contact - Carol". Its save must leave her main record intact, keep both notes lines, and create no "Untitled" row.
- For a stale editor across two global changes, Ann stays single, in row 0, with the new number and both notes. Bob keeps 44 after a notes-only edit.
- Undo after the other user's later notes must restore Bob to 42, leave Ann at 43 with "later" in her notes, and raise a box.

Concurrent moves of an unnamed group need both moves in flight together, so I use `pausingPasses(2500)`. Root's move to 42 must land with Uwe's notes. The second user must get a box. Nothing may appear at 60, and no `Groupmove.dat` may be left behind.

For the logout case I make the group file root-owned with mode 0644 so the second user's save is refused. Then I send SIGTERM. The process must finish within 6000 ms, the private unsaved-contact file must hold the typed text, and Ann must be unchanged on disk.